When the spray catalogue has unsaved changes and the user opens another list file, a failure to read that file (because it is broken) or to create it (for example, when its folder does not exist) can lose the user's work. The list then gets reloaded from the old catalogue file, or is left empty. Whatever the user answered to the failed save, the list should come back exactly as it was: the entries, the selection and the modified mark. The failed open should also leave no half-made file behind.

Right now OpenCatalogue handles a failure to load or create the chosen file by reloading the previous catalogue path, and only when the earlier save succeeded. If the save failed and the user answered Yes, ClearPresets has already removed the unsaved entries. If the user answered No, whatever a broken file managed to yield before it threw stays mixed into the list. It could then be saved over the old catalogue when the run ends. Reloading from disk is the wrong way to recover in any case, because unsaved edits never reached the disk.

I'll take a full deep copy of the list before any clearing. That copy holds each entry with its own SPRAYSTYLE, plus the selection and the modified flag. In the catch, after ReportFailure, I'll swap it back with a noexcept restore. The catalogue path stays untouched because SetCatalogueFile runs only on success. The lead-byte helper probably moves to a shared header for the file-filter work. The test makes the catalogue path a directory so the save fails. It covers both answers against both a broken file and one inside a missing folder. It checks the names, the style count, the selection, the modified flag and the empty path, and that no uncreatable file exists afterwards.